A block whose network is fixed by its position can take the fast single-call step only at its file's own rate. When a pot-model file runs at another rate, the block falls back to separate pre-voltage, network and state calls. That path is slower at exactly the rates users often pick. The rate-corrected step should also run as one fused kernel call and match the Newton correction exactly.

Today takesWholeStep returns false whenever shifting_ is set. So a G == 1 block running away from its file's rate goes through computePreVoltages, computeCurrents and advanceStateAndOutput. The correction it has to make is one Newton step on i = N(p + dK i) from the previous currents, solving (1 - J dK) i = N(p + dK i_prev) - J dK i_prev. Only position-fixed networks share files across rates, so I can assert G == 1 for that case. takesWholeStep then becomes a compile-time G == 1, and wholeNetworkStep picks between the plain and the corrected kernel. I add correctedNetworkStep to LinearStepKernel. It takes dK as shiftColumns[c][r] = (K − K0)(r, c) plus the precomputed shiftWeights. To keep the two in step, fillCurrentShiftWeights takes the same column layout instead of a row-major 4×4.

The kernel returns the uncorrected p, so the stored pre-voltages keep their meaning. Currents the network does not produce stay as they were. A test should check every kernel set, generic and AVX2 where present, against the Newton step written out. That means J from central differences and an Eigen solve over the produced currents. It should run with both a random shift and a rank-one shift like a single capacitor's.